Triggering Help Contents or About a second time opens another copy of that window, so duplicates pile up behind the main window. Each should exist only once: choosing it again should bring the open window to the front. Separately, when the main window shows a set that has no date, such as the standing entry or a game's wheel, it should say by name which set it is.

Today showHelpContents and showAbout probably build a fresh HelpViewer or frmAbout each time, and nothing remembers the one already open. I'll hold each in a QPointer member, m_help and m_about. QPointer clears itself when the window is destroyed, so after the user closes it the next trigger creates a new one. I prefer that over a plain pointer, which would dangle, and over making the dialogs modal, which would change how they behave. A shared static helper, showInFront, will show, raise and activate whichever window already exists. Whether the windows delete themselves on close still needs a look, because the pointer only resets if they are actually destroyed.

The test triggers each action twice and expects exactly one child named HelpViewer or frmAbout. For the set name I'll add showSetName, which uses the new shownSetName(gameId, type) to produce text like "National 6-4-3 wheel". It should fall back to "Standing Entry", and it must cope with the empty string that shownSetName returns for a type the game's builder lacks.